When a process forks after opening a shared compound file, the child joins the parent's in-memory container for that file, and the parent's commit threads do not exist in the child. A connection made in the child should open the file on its own. Its writes should still reach the parent through the file.

Today, TnvCompoundFileList::Join with shared set looks through the process-wide List() for an entry whose key matches KeyOf(file_name). On a match it takes a client slot on that existing container and returns it. After a fork the child has a copy of that list, so its first Join returns the parent's container object. That container depends on commit threads, and those threads were not carried over into the child, so the child ends up using a container that is only half alive. Clearing the list in the child would need an atfork hook and could race with other locks. A simpler fix is to record the owning process on each Entry and match only entries with the same id, taken from VdbEnv().ProcessId(). That requires including os_env.h and filling the new field when a new entry is pushed.

Stale parent entries stay in the child's list, but they are never matched again. A test should fork and connect in the child. It should check that the child's container differs from the parent's, read the parent's synced value, and write a new one. The parent should then read that new value.